When a parameterized case in these test suites fails or shows up in a test listing, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case it was. Cases should appear under their readable name.

The parameterized suites ExemplosResolvidos and Falhas take the structs Exemplo and CasoFalha. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes. Those structs hold maps, vectors and strings, so that dump is useless for finding the failing case. Each struct already has a nome field, and printing that alone is enough. I prefer a PrintTo overload in the same namespace as the struct over an operator<<. Overloading operator<< would leak a stream format into non-test code paths and invite a fuller dump. PrintTo is the hook gtest looks up for exactly this purpose.

Each overload needs std::ostream, so I include <ostream>. The sibling test file with CasoPlano and its own CasoFalha needs the same treatment. Each CasoFalha stays local to its own file, so the overloads should not clash, though that is worth checking at link time. The check is simple: a deliberately failing case should show its nome in the output.